Reading or setting an image parameter over D-Bus currently waits on the job-list mutex. When the main loop is busy with the module, a plain property get can stall behind it. Parameter reads and sets should never wait for the main loop or the module. Any thread should be able to read an int or set a value on its own. Callers should still have a way to read several values consistently.

Today the parameter header says the table has no lock of its own, and callers outside the main loop hold the job-list mutex around every get and set. So handle_get_property, handle_set_property, get_ranges, imc_control_start and the image-control handler all take job_list_lock. A read therefore queues behind whatever holds that mutex. I'll give the table its own recursive mutex. It has to be recursive because listeners run synchronously with it held and may call back into get/set, and because helpers like param_update_max_exposure_time call the getters themselves. Every getter and setter takes it. For the borrowed const char* strings and for multi-value reads, I'll expose a small RAII ParamLock in the header. I'm not making per-call copies of the strings; that would change every string caller.

The lock order must be documented: the table lock comes first, and client private locks and the job-list mutex may be taken under it, never the reverse. It is also never held while waiting on the module, a peer or a timer. The other files follow from this. Handlers switch from queue_job_locked to a queue_param_job that takes the list lock itself. get_ranges drops its lock because it reads fixed tables only. get_maxshutter_map_id holds ParamLock around its two borrowed strings. A test should check that a property get completes while another thread holds the job-list mutex, and that concurrent sets don't corrupt string values.